Names or places pasted from some programs arrive as a plain letter followed by a combining accent, for example "u" plus a combining diaeresis. Saving such a record is refused even though the file's code page holds "ü". Such text should be saved as the ordinary composed letter, and under the key it reads as.

Today SaveEntry reads the edit fields through EditValues and checks them as they are. A decomposed "ü" reaches the code-page check as "u" plus U+0308, and the combining mark alone cannot be stored, so the save is refused. To the user the text looks identical to "ü", so the refusal makes no sense to them. I want to apply Unicode NFC to each edit in edits_ before EditValues runs, writing the result back into the field. The values that get checked, keyed and saved are then exactly what the fields show. If I only normalized the values internally, the error message and cursor position would point into text that differs from the field.

Marks with no precomposed form stay as they are. "q" plus U+0301 still fails, and the existing refusal has to name that character in its field. The new helper goes into the class declaration next to EditValues. I call setText only when the text actually changes, so untouched fields keep their cursor. A test should save "Mu\u0308ller", "Jo\u0308rg" and "Ko\u0308ln" without a dialog, and check that names and store contain the composed bytes, including the [Müller,Jörg] key. A second test, with "Ko\u0308ln-q\u0301", should expect the refusal naming U+0301, the field left reading "Köln-q\u0301", and the cursor at 6.